The push notifications model keeps at most a fixed number of pushes. Each one is stored whole, though, with its full payload, title and message. A flood of very large pushes can therefore still hold a lot of memory. Only as much as a notification needs should be kept.

The header already caps the list at MAX_PUSHES, and it limits what a notification shows to MAX_SUMMARY_LENGTH for the title and MAX_BODY_LENGTH for the message. Payloads above MAX_PAYLOAD_PARSE_SIZE are not parsed. Even so, the stored push is the whole thing, so a hundred pushes with huge bodies stay in memory, and nothing reads those parts back. I want the limits on display to become limits on what is kept. I'll add MAX_PAYLOAD_KEPT, 4096, for the payload. In insertPush I'll cut the data, title and message with bounded before prepending.

The kind of a push is read from its payload, so that has to happen before the payload is cut, or a large payload would lose its kind. Cutting only at insertion keeps every caller unchanged. The existing test should now expect the stored data to equal the payload cut at MAX_PAYLOAD_KEPT. It should also check that the stored title and message equal the shortened summary and body that are shown.